Every procedure call and every loop allocates a fresh variable scope on the heap and frees it again when it ends, and each call also heap-allocates its input array. In tight recursive or looping Logo code this allocation churn costs time. Calls and loops should stop allocating per call.

Right now CallFrame pushes a new CVariableList(nullptr, false) for each named call, LoopScope does the same for each loop, and PopScope deletes whatever it pops. I want the task to keep the scopes it pops and reuse them. A scope belongs to a single task and is never shared, so a per-task spare list in CLogoTask needs no lock. NewScope takes a spare when one exists and otherwise makes a new one. PopScope clears the scope, detaches it with SetParent(nullptr) and keeps it as a spare, up to a cap of 64. Past that it deletes the scope, so a deep recursion that has finished does not keep memory forever. The destructor must delete whatever spares are left.

The input arrays are a separate allocation on each call. For the usual small sizes I take them from a BlockPool. A definition read while a call is under way can change InputCount, so each block records its slot count in the slot just before the array and is freed by that count. A test should recurse well past 64 levels and check that locals do not leak from a reused scope into the next call.